In the level editor, placed objects that overlap are hard to work with. A right-click only reaches whichever object the editor picks. The level view has no hover hint saying what lies under the cursor. Selecting an object gives no feedback naming it. The "свойства" menu entries open separate obstacle and movement-type dialogs, one after another. Palette kinds cannot be given a readable name. I want to pick among stacked objects by name and picture, see a hint for what lies under the cursor, have the status bar name the selection, edit a placed object's properties in one dialog as one undo step, and rename a kind from the palette.

Right now a right-click in the level view goes through `m_editing.contextMenu(pos)` and shows one fixed menu for background or active. If several placed objects overlap, only one of them is ever reachable. `backgroundPropertiesClicked` loops over `backgroundsForProperties()` and opens an `ObstacleDialog` per object. `activePropertiesClicked` does the same with `MovementTypeDialog` and applies the movement on accept. That is two unrelated dialogs, neither showing the object as a whole. The palette handles the tooltip event, but the level view has no `event` override for tooltips, so hovering says nothing. A right mouse release on the palette just calls `paletteReleased`.

For the chooser, I compute `objectsAt` at the clicked point. When it holds more than one object, I fill a dedicated `m_chooserMenu` and pop that up instead of the single menu. Each entry is a submenu with the kind's picture as its icon and the label from `placedActiveLabel` or `placedBackgroundLabel`. Under it sit "свойства" and "удалить", which first set `selectedObject` and then open the properties or reuse the existing delete handlers. Objects of the same kind share a label, so I append the placed index whenever a label repeats. I still call `contextMenu(pos)` first, probably because it updates the editing state even when the chooser wins. I keep the result and switch on it afterwards.

Properties move to a single `openProperties(LevelItem)` that opens an `ObjectPropertiesDialog` with the kind's picture. Before opening, it checks that the object is still held in `placedActives` or `placedBackgrounds`, because a menu can outlive a deletion. Cancel leaves everything untouched. On accept, a single `m_context.step("свойства объекта")` applies `setObjectProperties`, and for actives it also stores `movementChoice`. If the dialog asks for a path, it sets `editedObject` and opens the plan after the step. Both old "свойства" handlers become one-liners on `selectedObject`. Loading the picture can throw `torvane::Error`. I catch it and pass an empty image, since the dialog names the picture it could not show rather than failing the whole action.

Renaming works through the palette. A right release now records the slot under the cursor and offers "переименовать…" only for Active or Background slots. Anything else resets `m_paletteSlot` to 0. The rename handler re-checks that the kind still exists and shows a `QInputDialog` preset with the current name. An empty entry is meant to fall back to the file name, and the text is trimmed. The change goes through `renameKind` in its own step, then the palette is rebuilt.

For feedback, the level view gets a tooltip handler that asks `objectHint` after converting the position with `viewToLevel` at the current zoom. For non-object items the hint is just the item's own hint. For objects it adds a "Здесь:" line listing every label when more than one lies there. An empty hint hides the tooltip. `levelReleased` passes `selectionText()` to `showPointer`, so the status bar names the selection. That text decodes `selectedObject`: values above 1000 are backgrounds, offset by 1000, and anything else is an active. It stays empty when there is no selection rectangle or `selectedObject` is not positive. The header needs the new members, and the hints file needs `objectnames` labels.

A test should check several things. The chooser appears exactly when two or more objects overlap, and duplicate labels get index suffixes. Cancelling the properties dialog records no history step, while accepting records exactly one. Renaming a non-kind slot offers nothing. `objectHint` lists all stacked objects, and `selectionText` is empty with no selection. The screenshot driver covers the selected, hinted and chooser states by stacking a copy on an existing active.